The board-maker test compares each board's built pieces with its level file exactly. That no longer holds for the Elevators and Shakedown boards. The elevators move their lift girders into place as the board is built. The shakedown stretches its ladders and ropes over its seams and adds hidden copies of its ropes after the level. The test should still check that every board is built from its own level, without failing on these known build-time adjustments.

Today the test in BoardMaker builds every board id and checks `Pieces(board->mPieces)` against `LevelPieces(row.mLevel)` with a single EXPECT_EQ. The only exception is SmartDarts, which drops the last two level entries. Each string from these helpers starts with the piece kind and is then followed by the piece's points, separated by a space. Elevators now changes girder positions at construction time, and Shakedown changes ladder and rope extents and appends extra hidden ropes. So the points differ and, for Shakedown, the piece count grows.

I don't want to copy the adjusted geometry into this test. That belongs to each board's own tests: the new drawing test for the elevator girders, and the elevators replay. For these two ids I'll cut the built list down to at most the level's length with std::min, which drops the appended hidden ropes. Then I'll compare only the kinds, stripping everything from the first space with a small helper. That still catches a wrong level or a wrong order of pieces. Using std::min also keeps resize from growing the list if a board ever builds fewer pieces than its level. In that case the comparison still fails on the length mismatch instead of padding with empty strings. This needs <algorithm>. Every other board keeps the exact comparison.